The sound converter fuzz target does its own whole-stream read. It calls SoundConvertToMemory, checks that the result is no larger than the input, and frees the buffer. Now that the Ogg, Opus and platform decoders are wired into the converter, that check is probably wrong for them. The fuzz targets should share one whole-read check that fits every method.

Today this fuzzer opens a memory stream and sets up a SoundConvert. It reads in chunks and moves the position every eighth read. Then it converts the whole stream to memory and aborts if wholeSize exceeds the input size `total`. That bound only makes sense for the WAVE method, where the output is at most a reshaping of the file's bytes. The converter now sends Ogg Vorbis, Opus and the platform methods to real decoders. A small compressed input can decode to far more PCM than it holds, so the old check would probably abort on valid input. Other fuzz targets will want the same final read as well.

So I am moving that step into a shared helper, sound_fuzz::readWhole, taking the convert and `total`. This file then includes the fuzz header and no longer needs memory.h or sound_handle.h. I still need to check that readWhole applies the size bound only to the WAVE method, or uses a rule that holds for decoders, and that it frees the buffer on success. CloseSoundConvert stays after it, as before. A good test is a tiny Ogg or Opus seed whose decoded size exceeds its input; it must run without aborting.